The file manager cannot look inside archives. A zip or tar in the list is only a file. The user can't browse what it contains, view an entry, or pull a few files out without leaving the program. I want a way to open an archive file as if it were a folder, with Ctrl+PgDn or from the context menu. Inside it the user should be able to browse, view and open entries, and copy the marked entries (or the one under the cursor) with F5 to the other panel's folder. The archive is opened read-only, so commands that would change it should say so and do nothing.

Today the main window's header splits its code across tform1.cpp, tform1navigation.cpp, tform1commands.cpp and tform1contextmenu.cpp. The namespace has only desktop, computer and file-system locations, and file rows are plain files. The namespace side is getting an Archive location kind, which holds the outer archive's path plus a list of paths inside it. It also gets archive item kinds and a bind hook that a separate archive library registers. Any folder in the main window can now be inside an archive. The command lambdas in the command table then need to ask the form whether that is so, and the form has no way to answer.

I'm putting the archive-specific parts of the form in their own file, tform1archives.cpp, and listing it in the header comment. The form's public interface gets OpenAsFolder(row) for Ctrl+PgDn and the context menu, and InArchive() as the plain test. It also gets RefuseInArchive(), which tells the user the archive is read-only and returns true. That lets each command lambda guard itself in one line: rename, move, create folder, delete, in-place rename and Shift+F4 text file creation. Copy is the exception. It doesn't refuse; it routes to CopyOutOfArchive(), which extracts the marked entries, or else the one under the cursor, into the second panel's folder. ArchiveRowBytes returns an optional size, because an archive row's size comes from the archive headers rather than from stat, and rows on disk have none. I forward-declare TArchiveItem and TArchiveTempCopy to keep the archive library's headers out of this one, and include <optional>.

Viewers and external programs need a real file. ReadableRowPath gives either the row's own path or the path of a temporary extracted copy owned by a keeper. The view copy lives in ViewedCopy_ and is replaced on the next view. Copies handed to programs go into OpenedCopies_ and stay until the form ends, because the program may still be reading them after we return. Deleting them early would break that.

Tests should cover these points. Each mutating command shows the refusal inside an archive and leaves the listing unchanged. F5 inside an archive writes the marked entries, or the cursor's when nothing is marked, into the other panel's folder. Ctrl+PgDn on a nested archive row opens it as a further level. A viewed temporary copy survives until the next view.